In the TokenPrivateValue test of refusals and failures, the case for a GOST 2001 key whose token value comes back as 33 bytes is labelled "value one byte long". That label misstates the case, since the value is one byte too long. It should be corrected so a failing trace points to the right situation.

The table in RefusalsAndFailuresEndTheEncodingWithTheirLine gives each case a short description, and probably that description is used as the trace when a case fails. The GOST 2001 case has the module return 33 bytes through CKR_OK. The expected message is "token private key of 33 bytes, expected 32". So the value is one byte more than expected, not one byte in total. The current label "value one byte long" drops the word "too" and reads as a one-byte value. Anyone reading a failure would look for the wrong condition.

I rename only the description, to "value one byte too long". The algorithm, the return code, the 33-byte length and the expected stderr stay exactly as they are, so the test checks the same thing as before. Next to it, the 256-bit-of-512 case is already labelled accurately. A new SoftHSM-backed test elsewhere probably covers the extractable path and needs nothing from this file.